When the process exits, the count of calls whose data was not stored can be too high. After the drain, at most one queued block may still be running, cut off at the exit's bound. Today that block is always counted as not stored, even though it usually just lost the processor and finishes a moment later, so its writes land in the group the commit step commits. Users are then told data was lost when it was in fact saved. The count should leave out a block that finishes within a short moment, and it must still never under-report a real loss.

Right now writeNotStoredLine does one relaxed load of unfinished_ during the commit stage and reports whatever it reads. A Charge counts as unfinished from the time it is admitted with data until finished() runs after the block. Past the drain no queued block starts again, so the only one that can be unfinished and still running is the block cut off at the bound. The existing comment already accepts one direction of error: a block that finishes between the read and the commit is counted and yet stored. The problem is that this over-count happens every time such a block exists. In the usual case that block would finish almost at once.

My fix is to wait briefly before the read. I need to know whether a block is actually running rather than just queued, so each Charge gets a started() call at the top of the block, in the proxy's dispatch lambda, and BacklogBound gets a running_ atomic. Charge tracks its own running_ flag, which the move constructor and move assignment have to carry along, the same way they carry unfinished_. In finished(), the unfinished_ decrement happens first, and then running_ is decremented with release. The exit loop loads running_ with acquire. So once the exit sees running_ at zero, it also sees that block's unfinished_ decrement. Queued blocks that never started are never counted as running, and they stay reported as unfinished.

The wait is bounded by the sooner of the commit deadline and now plus a fixed runningBlockWait of 50 milliseconds. It sleeps in 1 millisecond steps. I could wait on the deadline alone, but the commit steps that follow need what is left of the reserve, so only a small slice goes to this wait. A condition variable would add locking to the queue's path for the sake of a rare exit, so polling is enough here. writeNotStoredLine therefore takes the Deadline, and the registered commit step now passes its deadline through instead of ignoring it. If the block does not finish in time, it is counted as before. That keeps the guarantee that a lost call is never left unreported.

Tests should cover four cases. A block that has started and finishes within the wait is not reported. A block still running past the wait is reported. Queued blocks that were never started are reported. A Charge that is moved after started() still clears running_ exactly once. Started() called twice, or called on a charge that carries nothing, must not touch the counter.